Turning a page in the pager reader marks the new item read, and the edit queue saves the store right away, inside the turn's last frame. A store save there is work the frame should not carry. The item should still show as read at once, with counts and selection updated. Writing the queued edit to disk, though, should happen in its own task just after the frame, with several edits saved together. If the queue is cancelled before that task runs, the edits must be saved at once, so closing an account never leaves them unsaved.

Today `GREditQueue::addOperatoin` stores a record for each new operation and then calls `saveStoredEdits()` straight away. When `GRReaderItemRequests::markRead` runs from a page change, `markItemAsRead` goes through the queue, so the store save runs inside that frame. I want the model to change now and the save to happen later. I don't want a global switch or a timer, so I'll add a scoped guard, `GREditQueue::SavingSoon`. While it is alive, the queue asks for a save on a queued call on the application object instead of saving now. The guard keeps the outer value and restores it, so nested guards work. `GRAccount` hands one out so `markRead` can hold it around the mark.

The deferred save needs a pending flag so that several edits made in the same turn cause only one save. The queued lambda must do nothing if the queue has been destroyed, so it captures a weak pointer to a shared token. If the invoke can't be queued, the save happens at once. `cancelAllOperations` also has to save when a deferred save is pending, even with no operations, but it clears the flag only when it has no operations. When it had no operations, the queued task then sees nothing to do, and no second save happens.

The test should set up the guard, add two operations, and check there are no saves. After posted events are flushed there should be exactly one save and no changes left. With no guard, an add should save at once. A guarded add followed by cancelling with Store should save at once, and flushing events afterwards should not save again. A reader test should check that the item shows read, with counts and selection updated, before any save happens.